The InstantTrack parser reads each row's time, written as four digits (hhmm), by first checking the whole token with the general numeric check and then parsing the hour and minute as two separate fields. For the usual four-digit time this is slower than it needs to be. We want a plain four-digit time read directly into hour and minute, with the same results. Any other shape should still go through the existing checks and keep its error reporting.

The header has an inline fast reader for one to four plain digits. It sits in `detail` and is used only by `ReadShortNumber`. It returns false for anything that is not all digits, so signs and points are rejected. "0905" gives 905. In `Parse_InstantTrack` the time token is first checked with `NumericField(time).numeric()`. After that, `Field(time.left(2), ...)` and `Field(time.right(2), ...)` each parse a two-character slice. That is three passes over four characters for the commonest case.

My plan is to move `PlainDigits` out of `detail` so the parser can call it, and to document the leading-zero and rejection behaviour now that it is public. I could add a separate hhmm helper instead, but the existing function already does the work. Moving it also means updating `ReadShortNumber`'s two calls. In the parser I will call it on the whole time and also require `time.size() == 4`, because the function accepts one to three digits too. "930" must not be split as hour 9, minute 30 when the old path would read "93" and "30". Hour and minute then come from `hhmm / 100` and `hhmm % 100`. If the fast path fails, the code falls back to the old `NumericField` gate and `Field` calls, so odd tokens keep their handling and diagnostics. Tests should check that "0000", "0905" and "2359" give the right hour and minute, and that three-digit, signed and decimal times behave exactly as before.